While a loco brakes to a stand, the drive-off (DRVOFF) sound can play twice. Its end is reckoned a fade before the stand, so it may finish while the speed is still falling. The next braking update then starts it again. It should play once per braking, and the idle level should follow it.

In drive_function_speed_changed the drive-off track starts whenever the track is valid, drv_off_started is false and rom->drv_off_speed >= spd. When the track ends, track_end_handle clears drv_off_started and hands over to drive_function_play_next. If the loco has not yet reached 0, the next speed update still meets every condition and plays DRVOFF again. The outcome also depends on which side of a speed update the end falls. I can't simply leave drv_off_started set after the end, because track_end_handle relies on that flag being set.

So I'll add a separate drv_off_done flag. It is set when the drive-off track ends, checked before starting the track, and cleared when spd reaches 0 or the speed rises again (last_spd < spd). That way a later braking gets its sound. The flag also needs a field in the struct and a reset in drive_function_reset_ram. A test should brake from speed to 0 with an OFF track shorter than the braking and count exactly one "(DRVOFF)". It should also check that the idle loop is heard afterwards.